The command-line tool reports where a sound sits in the alarm sound chooser's list, but it builds that list with its own copy of the chooser's folder listing, and the copies have drifted. It should report the same position the chooser shows, so both read the same list.

Today the sound chooser's setFolder lists a device folder for each of its kPatterns, keeps entries that are not folders and have no backslash in the name, and sorts them stably by compareForLocale in the user's locale, with a < b as the tie-break. It then drops duplicates. soundChooserPosition repeats all of this against \Windows with an inline pattern list, but it does not apply the backslash filter. If a listing ever returns such a name, the CLI counts an entry the chooser never shows, and every later position is off by one. Fixing the filter in place would leave two copies to drift again.

So I am moving the listing into a platform function next to the audio declarations, and the pattern table moves with it. The chooser's browse dialog then reads the same patterns. A missing or unreadable folder gives an empty list. Tests should pin down the locale ordering across file types, the removal of duplicates, the exclusion of folders and backslash names, and the empty result.